The context-cue search around each candidate span is a hot path in detection, and it costs more than it should. When the source-text windows around a projected span differ from the previous search on only one side, both sides are searched again. Every character in a window also pays for a full character decode and table lookup, even the spaces, digits and punctuation that no cue can start with. I want this search to be noticeably cheaper, including a way to reuse one side on its own, while the hits, distances and weights stay exactly as they are today.

Today `Search::run` clears `found_` and walks left from the span start, then right from the span end, each for up to `window` characters. At every character it decodes a key, looks up the set of cues that begin with it, intersects that set with `wanted`, and checks each candidate with `memcmp`. The detector first calls `same_windows`, and if both windows hold the same bytes as last time it skips the run entirely. That reuse is all or nothing: if the left window matches and the right one does not, both sides are walked again. The finds are also merged into one `found_`/`distance_` pair as the walk proceeds, so one side's results cannot be kept without the other's.

I will keep each side's state apart in a `Side` holding its window, its found set and its distances. `run` becomes a clip followed by `walk_left` and `walk_right`. `rerun` clips, compares each side's current window with the stored one, and walks only the side that differs. The two sides are combined only in `hits`. A cue found on both sides takes the smaller distance, which gives the same result as the old rule, where the right side overwrote the distance only when `k` was smaller. For a kept side to be valid, the earlier `wanted` must cover the new one. The detector always passes `negative_`, so it can call `rerun` unconditionally, and `same_windows` goes away.

Most characters in a window are ASCII, and few cues begin with a space, digit or sign. I add a 128-bit bitmap of ASCII first characters. An ASCII byte is then taken directly as the key, and if no cue can begin with it the walk moves one byte and goes on. `k` still advances once per character, so distances do not change. Non-ASCII characters keep the `prev_char`/`char_key` path. For candidate checks, `word_at` compares the first eight bytes with one masked 64-bit load against a precomputed head and mask, then runs `memcmp` only on the rest. That load must stay inside the text, so `word_at` takes `room`, the bytes the word must fit in (before the span start on the left, up to the end of the text on the right), separately from `readable`. It uses the wide compare only when `readable >= 8` on a little-endian target and falls back to `memcmp` otherwise. On the left side the eight-byte read may reach into the span itself, which is fine because `room` has already limited the word's length.

The table is now a namespace-scope constant instead of a function-local static, which removes the guard check on every call. This depends on the cue tables behind `all_cues()` being constant-initialized before it is built, and that still needs a look. Empty words set no head bits and are never registered under a first character, so they cannot be matched.

In the header, `Search` gains `Side`, `clip`, the walk helpers and `rerun`, and needs `<utility>`. At the detector's call site, the `same_windows` test is replaced by a plain `rerun` call.

Tests should check that `rerun` produces the same hits as a fresh `run` when only the left window changes, when only the right window changes, and when both change. They should cover a cue found on both sides reporting the nearer distance, and cues that start with ASCII characters still being found. For `word_at`, they should cover a word within eight bytes of the end of the text (the short-read path), words longer and shorter than eight bytes, and a left-side word that would match only by running into the span, which must be rejected.